A picture bigger than the screen opens in a window that runs off the edge, so part of it and its sliders cannot be seen. When the window system says how much room there is, the programs should shrink such a window to fit and place it on the screen. Every build, including the windowless run and the harness that wraps the library's window calls, must keep building and behave as it does now.

This wrapper intercepts the library's window calls (namedWindow, imshow, createTrackbar, destroyAllWindows, getWindowProperty). When with_windows() is true it forwards each one to the real function, found by its mangled symbol through real<Function>; otherwise it does nothing. The shared window code is about to change. To fit a picture it will destroy an auto-sized window and make it again in scaling mode, then resize and move it. It will also ask the screen module for the desk area, the chrome and the frame. So the wrapper needs destroyWindow, resizeWindow and moveWindow, forwarded the same way and only when windows are on. Without them, those calls would bypass the with_windows() switch. The mangled names use the cxx11 std::string ABI, like the existing ones.

The screen queries need definitions in this build too. The real programs get theirs from the Qt-backed file. This build has no window system to ask, so I give desk_of a std::nullopt result and settle an empty cv::Rect, matching the headless stub. With no desk, shrink_of never marks a window fitted, and show should go straight to imshow. A test should pin that down: with no desk reported, no destroy, resize or move calls appear. The recorder stub and headless stub need the same three functions.